When a day file in TEKICHU has been damaged, the meeting scan should not list it with a title that was cut short or that ran on into the next line. Damage of this kind includes a file cut partway through, a last line that lost its CR LF, a title with too few values, or a title whose line end was blanked. In each case the damage should be written to ERRORLOG.txt with the file and the line number, the file should be counted as passed over, and the day-key list should stay byte for byte as it was. The sound days are still listed.

Other readers are being made strict: a report, a day-key list or a key list is read whole or not at all. Damage is reported as the file name, then "line N", then a reason. The reasons are "the file ends inside this line", "its first value cannot be read", or "a "X" line holds N values". The day scan behind history::ScanTekichuDays reads each day file's title line. It needs to follow the same rule so that a half-written or mangled title never reaches the listing. The existing test for an unreadable title value already expects a "line 1:" entry in the log and a passedOver count. I am extending that behaviour to structural damage.

I want one table-driven test covering four ways a day file can be damaged. The first is a file cut halfway through its title, which is line 1 and ends inside the line. The second is a title plus a body line whose CR LF was dropped, which is line 2 and ends inside the line. The third is a title cut at its first comma and then ended properly, which gives a "title" line holding 1 value. The fourth is a title whose CR LF became two spaces, so it merges with the body and holds 7 values.

For each case the test writes a sound day with Day and the damaged file alongside it. It also seeds RACEIDYMDLKN.txt with "old\r\n". Then it checks four things: the keys are only the sound day, passedOver is at least 1, the list file is unchanged, and the log names the damaged file with the expected line and reason. The scan probably rewrites that list on a clean run, so damage must stop the write rather than produce a shortened list. I check passedOver with "at least" rather than an exact count, because other checks may also count the same damaged file.

Each case removes ERRORLOG.txt first so that older log entries cannot satisfy the search. That needs std::filesystem, so the test includes it. SCOPED_TRACE names the case, and the log is printed when the log check fails.